When a table block is built from a grid that keeps more than one leading column out of its cells, the document export does not treat those columns the way it treats leading rows. For rows, only the first leading row shows, as the heading, and the rest stay hidden. Columns should behave the same way: the first leading column heads each row and any further leading columns are left out. This should hold in both the tab-separated text output and the CSV output, so exported documents match what the grid actually shows.

The tests build their example document through `ejemplo`, which turns the table into a block with `bloqueDeTabla(tabla, 2, 1)`. That is two leading rows but a single leading column, so the tests only check that the second leading row ("oculta") is dropped. With one leading column there is no extra column to hide, and the column-side behaviour has never been checked. I suspect the block builder or the writers hide surplus leading rows but either ignore surplus leading columns or handle them inconsistently. That still needs a look before I touch the implementation. The goal is for columns to follow the same rule as rows: keep the first leading column as the row heading and skip the rest.

I'm changing `ejemplo` to pass two leading columns. That makes the text test's grid 4 by 4, with a filler column 1 of "-" cells that must never appear, next to the existing hidden row 1. The text expectation has to be rebuilt from that grid: the "-" column is absent and the headings and the tab-containing cell are handled as before. In the CSV test the example table's first leading column holds "n" and "1", and the second holds "x, y" and the quote. With two leading rows and two leading columns, only the top-left cell survives, so the first table exports just "n" followed by CRLF. The block appended with `bloqueDeTabla(tabla, 0, 0)` keeps every cell, and it still exercises RFC 4180 quoting of the comma and of the doubled quote. Its output stays as it is.

The tests should pin down that the surplus leading column disappears from both output formats, that the first leading column and first leading row still show, and that a block with no leading rows or columns is unaffected. Any other callers of `bloqueDeTabla` probably need a review too, in case they relied on extra leading columns showing.